After a preview, the result log lists which files would change, but there is no way to see what would actually change in any one of them. The user must run the replace for real, or open each file and compare it by hand, to check that the pattern does what they meant. From a preview's log, pressing Enter or double-clicking on a file's line should open a window with that file's changed lines before and after, read in the file's own encoding. Lines with no change, and lines that name no file, should keep working as they do now: Enter there closes the log.

Today CaretLineText works out the caret's line in IDC_RESULT_LOG_TEXT. It subtracts HeaderLines and returns an empty string unless the line falls within both log_.LoggedFiles() and files_.size(). Otherwise it returns the file's whole path, plus a failure explanation from FailureOfLine when there is one. I need the same lookup to find out which file Enter or a double click is aimed at. So I'll pull that bounds check out into a private CaretFileIndex that returns an optional index. CaretLineText and a new public CaretFile then share it, and CaretLineText keeps passing the index plus HeaderLines to FailureOfLine as it does now.

The dialog needs access to the preview's changes. The main dialog will own a PreviewChanges next to resultLog_, and the log gets a non-owning pointer through SetChanges, which stays null for a real run. OpenChangesAtCaret looks up ChangesOf for the caret's file. When that gives a diff it opens a modal CChangeViewDialog with the path and diff and returns true. When the file is empty, the pointer is null, or ChangesOf gives nothing, it returns false. That false matters most for Enter. Enter currently ends the dialog as OK, so I'll catch WM_KEYDOWN VK_RETURN aimed at the log text in PreTranslateMessage and swallow it only when OpenChangesAtCaret succeeds. In every other case the message falls through to CDialog::PreTranslateMessage, so Enter on an unchanged line still closes the log. A double click goes through the subclassed LogBox's OnMessage. There I'll call Default() first, so the edit control moves the caret to the clicked line, and only then open the changes. The alternative of hit-testing the click point myself would just repeat what the control already does.

A file being openable should be visible. When the caret's file has changes, CaretLineText appends IDS_CHANGES_HINT to the line readout. The change window itself needs a new dialog resource, IDD_CHANGE_VIEW, with IDC_CHANGE_TEXT and a caption string. It should be resizable and convert bare LF to CRLF, because a multiline edit control needs CRLF line ends.

The test should run a preview over three files: a UTF-8 file with a change, a code page 932 file with a change, and an unchanged file. It should open the first with arrow keys and Enter, and the second with a double click. It should then check each view's caption and that the before and after lines come out in 932 as displayed. The hint should appear on a changed line and not on the unchanged one. Finally, Enter on the unchanged line should close the log.